The "Search For Images" and "Compare Folders" commands do nothing in the UI yet. The File menu's "Compare Folders..." entry is permanently disabled, and the toolbar's compare button follows the command's enabled state but does nothing when pressed. Both commands should open their dialogs through the same dialog layer as the other commands, so the controller can drive them. The scripted test double should also be able to answer them, so controller tests can cover OK and cancel paths without real windows. Until then, two advertised features stay unreachable and untested.

Today the dialog interface, IDialogs, covers the confirm/folder/file boxes plus the form-based dialogs: filter, catalog selection, rename, exclude and quick check. Nothing in it can show a sample-image search or a folder comparison. So the controller has no way to ask for those forms. The main window reflects that: the File menu's "Compare Folders..." action is hard-disabled. The toolbar button mirrors the command's enabled state but is never connected to trigger it.

I'll add two members that follow the existing pattern: SearchImages(TSearchForm&) and CompareFolders(TCompareFoldersForm&). Each returns true when the dialog closes with OK. The form types only need forward declarations here, next to the others. I could fold both into one generic "run form" call, but every other dialog has its own typed entry. The scripted double also needs one typed queue per dialog, so I'll stay consistent.

The two dialogs behave differently in tests, and the scripted answers should reflect that. The search dialog is simple: the script works the form and returns whether "Start Search" closed it. The compare dialog has validation, so its script stands for pressing OK. Each true return runs form.Accept(). If Accept passes, the call returns true. If the script returns false, the dialog is cancelled. The loop is capped at 8 tries, so a script that keeps answering true with an invalid form can't spin forever. With no script queued, either call is recorded and returns false, i.e. cancelled. As with the others, Take probably counts an unanswered call. That needs the compare form's header in the dialogs source so Accept can be called.

The bookkeeping also has to change. Two new Kind values get recorded in calls_. Two deques hold the queued scripts, with queue helpers and a comment describing the semantics. The pending-answers sum must include both queues, and Clear() must empty them. On the main window I'll connect ImageSearch and CompareFolders actions to the controller and call Sync() afterwards. The menu entry will track the command's enabled state and forward triggers, and the toolbar button gets its missing trigger connection. The controller methods ImageSearch() and CompareFolders() and the real widget implementations of the two dialog calls still need checking.

Tests should pin down a few cases. A missing script yields false and records the call. A search script's return value passes through. For compare, a script that fixes the form on a second press gets true after Accept succeeds. A script that always returns true with an invalid form ends with false after the cap. Clear() drops queued scripts, and the pending count includes both new queues.